The CSV export test never checks the fully worked frame (07FF, 0801, 0ABC) at the other bit lengths, nor a frame with a non-hex digit. Those scaling rules need to be pinned down through the CSV output, which users actually see.

The CSV test checks the whole log at one bit length. The only other call on that log, with code 5, stops before frame 3, so it only covers frames whose values scale to 0 or stay blank. The recording test of scaling for the worked frame and for non-hex digits is being dropped. Without a replacement, nothing would check that 07FF/0801/0ABC becomes 498,1,367 at code 5 and 15,15,20 at code 1, or that X0G00 gives 138 with Y and Z left empty.

So I widen the code-5 range to include frame 3. I add a single-frame export of frame 3 at code 1, and a one-line log "X0G00" exported at code 1. The row for that log should keep 0G00 as its hex cell, give 138 as the value and leave Y and Z blank. Checking through CsvOf tests the same scaling end to end, including how the hex cells are written.